Switching panels in a document window always throws the old panel away and builds the new one from scratch. Some panels, such as the changes manager, are costly to build and lose their state each time the user leaves them. Panels registered to be kept should survive being switched away from. When the user comes back, the same widget should return with exactly its own toolbar items, once each, in their original order, and no other panel's items. Replacing the document (Revert) must still give it fresh panels.

Right now showPanel removes m_panel from m_stack, deletes it, and clears the toolbar of whatever the old panel added, so every switch rebuilds through PanelFactory::create. To keep a panel I need the window header to track it: a map keyed by panel holding a QPointer to the widget, the toolbar actions it added when it was built, and the actions I hide when it goes out of view. I find its toolbar actions by comparing the toolbar's actions before and after the factory call. Kept actions get hidden instead of removed, because removing and re-adding would disturb their order and the widgets behind them. The toolbar cleanup for panels that are not kept must then skip any action that belongs to a live kept panel.

One edge case is the stack itself. Taking the shown widget out of a QStackedWidget would bring some other widget into view, possibly a kept panel. So I add an m_blank page and switch to it before anything is removed. I also clear focus when it sits inside the outgoing panel. replaceDocument has to drop all kept panels so that a new document gets fresh ones. A test should pin these down. A kept panel is built once and is the same widget each time it comes back. Its items are hidden while the Welcome panel is shown, and they come back identical across several rounds. After a replacement the old widget is deleted and the panel is built a second time.